The pixel-effects module still carries ShrinkHalf, a 2x2-averaging half-size shrink that was meant as a cheap first step before a quality resample. Nothing needs it any more, yet it keeps a public declaration, a format check and a dedicated test that must all be maintained. It should be gone from the module's interface, implementation and tests so the module only offers effects that are actually used.

Today ShrinkHalf returns a null image unchanged and otherwise calls CheckFormat, so only four-byte formats are accepted. It produces an image of half the width and height, rounded down and at least 1. Each output pixel is the rounded mean of a 2x2 block, computed with packed 0x00FF00FF lanes. When a side is one pixel wide, the step on that side drops to 1 so the same row or column is read twice. The header comment presents it as a pre-pass before a quality resample. If no resize path calls it any more, it is dead weight. Before I delete it I need to search the whole project for callers, because a leftover one would break the build. I am taking it out completely rather than marking it deprecated or keeping it "just in case", since it adds nothing that the quality resample cannot do alone.

Three things go together: the function body, its declaration and comment in the header, and the ShrinkHalfAveragesEachTwoByTwoBlock test. That test covered even and odd sizes, the one-pixel cases, the RGB888 assertion and a null input. The test file also drops its <algorithm> include. RightHalfMirrorsTheLeft still uses std::min, so I need to confirm it still compiles through the other includes. No new test is needed. OnlyFourByteFormats and the other effect tests should still pass unchanged.